Two benchmark programs each carry their own private copy of the same routine, which writes a seam output file of random "Vertical Stress" values. The copies have already drifted apart in their parameters. We want a single shared version in the bench helpers so that both benchmarks measure the same worst-case input.

Today each benchmark's anonymous namespace defines its own writeSeamFile. One version reads stepCount and gridSize from file-level constants. The other takes the step count as a parameter but still uses gridSize. Both write the same three-line header and seed std::mt19937 with 7. Both then print one %.6g value per line, drawn uniformly from -50 to 50, for steps × size × size lines. The Bench helpers already provide writeLargeSeamFile next to statusKilobytes, so the shared generator belongs beside that function.

I'll take steps and size as parameters so that neither caller's constants leak into the helper. I'll keep the fixed seed so every run sees the same data. I'll widen the loop counter to long long, because on platforms where long is 32 bits, a large step count on a 1000×1000 grid could overflow it. I'll add <random> to the helper file. The callers can drop <cstdio> and, where they no longer use it, <random>. A sanity check should confirm that the header matches the earlier output and that the file has 3 + steps·size² lines.